The test sources do not follow one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to, and hand-wrapped calls, ternaries, initializer lists and short if statements are laid out differently from one file to the next. That makes the tests harder to read and review, and any automatic format check over them reports differences. The wanted outcome is that the window, commands, app-context and login tests match the project's formatter output, with no change to what any test does or asserts.

In the window test file, a number of statements are wider than the column limit the rest of the code keeps to. Examples are the polling loop that waits for an input element or a status on the app element, the base64 decode of the screenshot, the fetch that reads the Content-Security-Policy header, and the expectations on the login replies. Other statements are wrapped by hand in places the formatter would not choose. The Xvfb argument list breaks between "-nolisten" and "tcp". The policy prefix check is indented under the starts_with call. A table row puts its boolean on a line of its own even though it fits beside the string.

The cause is simply that these tests were written and edited without the formatter being run over them. The related test files have the same symptoms: a nested ternary choosing the expected content type, a long base64_encode expression, braces spread over three lines around a one-statement if, and one-line if/else pairs using setenv and unsetenv. The fix belongs in all of them together, so the tests end up looking alike.

I want to run the project's formatter over these files rather than reflow lines by hand. Hand edits would drift from the tool again the next time someone runs it, and then every later change would carry unrelated whitespace noise. Accepting the tool's choices is also why some results look slightly odd. Examples are the argument pair after EXPECT_EQ opening on its own line, and the vector of command pairs aligned far to the right. I leave those as the tool emits them instead of fighting it.

The main risk is changing behaviour while moving text around. Two places in the window file split a C++ string literal into adjacent literals. One is the base-element script, where the break falls after the space in "assets/'; ", so the concatenated JavaScript stays byte-for-byte the same. The other is the form-submission row, which is only re-indented onto a new line. Raw string literals, such as the expected JSON replies and the event delivery script, cannot be split, so they stay on one long line and only the surrounding call is rewrapped. Backslashes and quotes inside them must be left untouched. Control flow has to survive too. The polling loop's break stays the body of the if, and the setenv/unsetenv if/else keeps the same branches. The streamed messages after the expectations, such as the << policy and << json::serialize(in), have to stay attached to their assertions.

Nothing outside the tests needs to change for this. I should still check that whatever formatter configuration the project uses is the one being applied, so the output is stable. I should also look at whether other sources not in this batch need the same pass.

No new test is needed, because the point is that behaviour is unchanged. What should hold afterwards is that the full suite builds and passes with the same set of tests and the same assertions. Running the formatter again over these files should then produce no further differences, so the tests stay in step with the tool from here on.